When the waiting-room display (Patronview) and a counter display (Twinview) share one database, both look for completed prescriptions (state '3') on their own timers. Each reads the completion, shows and announces it, and only then writes it done ('0'). So if the two ticks overlap, the same customer is shown on both screens and announced twice. A display also announces a completion even when its done write fails. What's wanted is that each completion is called exactly once, by whichever display actually marked it done. Nothing should be shown or announced until that write succeeds.

Today a display looks for a '3' row with its qry2, shows the card, queues the announcement, and then writes the row to '0'. That last write goes through MonitorTable::setAnnounced and touches only a row that is still '3'. The guard keeps another PC's later state intact, but it comes too late. Two displays that both read the row before either writes will both call the customer. The write's result also never gates the call, so a refused write still produces a card and an announcement.

The fix is to turn the order around. The display first reads what it needs, which for Twinview includes the PS_MAIN header. Then it claims the completion with a '0' write that matches the row exactly as it was read, meaning CFLAG '3' and the STATE_TIME it saw. It shows and announces only if that write reports a changed row. Whichever display's claim changes the row wins, and the other sees zero rows changed and stays quiet.

I prefer this to keeping the call-then-write order with a "pending" flag on the form. The form-level completionPending state cannot see what another PC did, and only the database can arbitrate between two displays. Matching on the read STATE_TIME also covers a row completed again between the read and the claim, so it is not written done under a stale time. That makes completionPending probably redundant, and the tests that asserted it have to drop those expectations. The header test's comment saying the row is retried "without a change" loses those words too.

Edge cases matter here. A claim the database refuses must leave the row at "3 10:00:01" and the card empty across ticks. Once the write works, the same completion is called with the claiming tick's time, "0 10:00:06", and announced once. The header is read before the claim, so the five-tick header retry keeps the row in '3' while it fails. A server that reports no row count has to count as "not changed" rather than as success. That needs the count passed through both the RPC path and plain batches on the SQL Server side. A STATE_TIME that is NULL needs its own handling in the claim's match.

Beyond this file, the MonitorTable test moves to the new claim and covers each meanwhile state, a row completed again, and a read time that is missing. Patronview gets the same claim-before-call flow. Its test about the last-called prescription completed again has to say what happens now: it is written done without a call instead of waiting behind later completions. The SQL Server path test checks that the rows the server reports changed reach the caller.

In this file I want two tests. The first uses refuseCalls to show that a refused claim shows and announces nothing, and that the next tick calls it once. The second puts a real PatronviewForm beside the Twinview form with ScreenSize set to 1. It hooks qry2's activeChanged on the display that is looking, so the other display's tmr1Timer runs right after the look and before the claim. I run it both ways. Only the claimer shows the name. The loser's card or big name and its completed list stay unchanged, the row is written once at the claimer's time, and the announcements hold each name exactly once.